When thousands of DAT files are given, the first image is taken only after all the databases have loaded, and that load can take as long as reading about a thousand files. The read-ahead workers stop after a small window of files and sit idle through the load, so the time is wasted. The workers should keep reading far enough ahead to cover the whole load. Memory for pending reads should be used only as files are actually read, not reserved up front. If memory runs short, reading should slow down rather than fail.

Today `ImageReader` keeps `slots_` as a vector of `ReadAhead` values sized to `ahead_`, with a parallel `filled_` vector of bools that marks which slots hold a finished read. Outside keep-bytes mode `ahead_` is `kAhead`, which is 64. The workers claim files in order and may only run ahead of `taken_` by that much. Since nothing is taken until the databases are loaded, the workers finish 64 files and then wait. I want the window at 4096, because a waiting digest takes about 2 KiB, so a full window costs at most 8 MiB. But a vector of 4096 default-constructed `ReadAhead` objects would be paid for whether or not it is used, so I don't want to simply raise the constant.

So each slot becomes a `std::unique_ptr<ReadAhead>`, and a non-null pointer is what marks a slot as full. That lets me drop `filled_`. A worker allocates its `ReadAhead` with nothrow new before it claims a file. If the allocation fails, the worker returns without claiming anything, so no file is left half-owned. The remaining files are then read by `take()`, since the caller already reads the next unclaimed file while it waits. Allocating after the claim would be worse: a failed allocation would leave a claimed file that nobody fills.

In `take()` the caller needs no heap room when the next unclaimed file is `i` itself. It can read that file and return it directly, so I factor the common tail (setting `taken_`, unlocking, notifying `room_`) into `handOver`. For any other file the caller asks for room first. If that allocation fails, it falls through to `ready_.wait`. When `take(i)` is called in order, `claimed_` is at least `i`, so a wait like this probably only happens while some worker already holds file `i` and will notify `ready_` when it is done. I should still confirm that callers always take files in order, because an out-of-order call could wait with nobody left to wake it. When a filled slot is taken, the value is moved out and the pointer is reset, so the slot reads as empty again. Keep-bytes mode keeps its own small `ahead_`, and the header gains `<memory>`.

Tests should pin down a few things. Files must come back in order and whole, both for small windows and with more threads than files. With no takes at all, workers should read up to the full window and then stop at it. A file that the caller reads itself must come back correctly and must not leave a stale slot behind for `i + ahead_`. Destruction while workers are blocked must still join cleanly.